Test scripts can only drive the attendant's side of the site: press buttons, type, tick timers and check boxes. A script cannot play the customer, so it cannot lift or hang up a nozzle, insert a card, key a PIN, pay cash or buy a wash. That leaves whole journeys untested. I want a "customer" command in scripts that does these things on the simulated site. It should work with the embedded forecourt and with a simulator on a virtual clock. It should also record into saved sessions, so a replayed session acts as the customer too.

Today parseScript reads each line into a verb and the rest. It recognises press, type, expect and the other attendant commands, and throws ScriptError "unknown command" for anything else, so "customer ..." is rejected. I am adding a Customer kind to ScriptCommand that keeps the whole action in text. The runner hands that text to forecourt::actAsCustomer, either directly or over the new Vantrel.Simulator Customer method. Session recording also needs a matching UserAction kind and a SessionRecorder case so that saved sessions write "customer ACTION" back out.

The server side already checks the meaning of an action: which test card exists and which keys an entry accepts. I don't want to copy that logic into the parser. Still, a typo like "customer nozle 3" should fail when the script is parsed, not halfway through a run against a live site. So checkCustomerAction checks only the shape of the line. The first word must be nozzle, card, key, cash or wash. Every form except wash takes a position from 1 to 32. Nozzle must be followed by exactly "lift" or "hang". Card takes nothing, "chip", or a test card number of 1 or more. Key and cash each need exactly one word with no spaces in it. Wash takes at most one code word. Each failure gives a message that spells out the expected form. The line is thrown as 0, probably filled in by the caller as for the other errors.

Tests should cover each valid form, an out-of-range position (0 and 33), a missing or non-numeric position, a card number of 0, extra words after key, cash or wash, and an unknown sub-verb. They should also check that the parsed command keeps the raw action text.